Checking a line weighs each account number in full, including the check digit of its sort code, even when that code is on the list of banks in use. Lines should check faster, with exactly the same findings, even for a list built in code that holds a wrong code.

Today `TSprawdzanieLinii::Sprawdz` fetches `WykazBankow()` for every line. It then sends each number that was not already weighed as a record's account field through `SprawdzNrb`. That call probably checks the mod-97 digits, the sort code's own check digit and whether the list holds the code. The sort code check is redundant when the code sits on a list whose codes are all right. So I take a shortcut: right mod-97 digits plus a listed code means nothing to report. The shortcut only holds if every code on the list has a right check digit. The built-in list and lists read from files do. A `TWykazBankow` built directly from pairs in code might not.

So the list works out, while it is built, whether all its codes pass. It keeps that answer as a flag, and the shortcut applies only when the flag is set. For this I need the code check on a `uint32_t`. I turn the number back into eight digits and require nothing left over after eight divisions. I also make `KodPoprawny` reuse `NumerBankuPoprawny` rather than keep its own copy of the weights. The checker keeps a pointer to the list that is in use when it is constructed, instead of looking the list up on every line. The test gives a valid account whose sort code has a wrong check digit. With a list that holds a wrong code, and also with a right list that lacks the code, it must still report `NumerBankuWRachunku`. The built-in list must report that its codes are all right.